The list grids can only retitle a column by matching its query column name, and every header is drawn the same way. Record windows such as Parts need to give the leading columns fixed titles in order, whatever the query calls them. They also need the title of the sorted column shown in red so users can see how the list is ordered.

At present QueryModel keeps titles in m_titles, keyed by the lowercased column name, and headerData answers only the display role. For a horizontal section it falls back to the raw column name. The windows I'm building describe their grid titles as an ordered list, and the refresh list swaps in different titles for the same positions. Keying by name would force each window to spell out every column name twice. It would also break whenever the statement's aliases differ. So I'm adding positional titles that win over the name-based ones for any section below their count; columns past the list still use m_titles or the name. There is no other header state to reuse for the sort marker, so I'm storing a single red column index, with -1 meaning every title is black.

headerData now has to answer the foreground role for horizontal headers before it filters down to the display role. The vertical row numbers stay unchanged. Both setters emit headerDataChanged over the existing columns, matching what setTitle already does. A test should check three things: a positional title overrides a name-based one, columns beyond the list keep their fallback, and moving the red column recolours the old and new headers.